Reindexing a Fileblock after a crash ignores the journal the crash left in the dialog file. A change that was cut short stays half-applied in the data file, a torn record is read and indexed as it stands, and the journal is then overwritten by a fresh dialog file. Reindex should first put a leftover journal back into the data file, so each record is wholly as it was. It should refuse a journal it cannot replay unless the caller says a copy was kept. Callers also need a read-only way to learn beforehand what the dialog file holds.

Today `Reindex::Run` opens the data file and goes straight to `ExamineRecords`, `TakeAdditions` and `CreateIndexFile`. The dialog file only matters later, when the new empty one replaces it. A crash mid-rewrite leaves a record half-written, and that record gets indexed as if it were real. A crash mid-append leaves trailing bytes or a record the header does not count. Either way the undo information in the journal is thrown away. Reindex is exactly what a user runs after a crash, so it is the worst place to lose that.

I will add two steps before `ExamineRecords`. `ReplayJournal` opens the dialog file and asks `ExamineLeftoverJournal` whether the whole journal can be replayed against the data file. Only when the answer is Replayable does it mark the file in use and call `ReplayLeftoverJournal`. Checking first and then replaying means a damaged journal is never half-applied. Replay can put back an older data header and record count, so afterwards `CountRecords` recomputes `allocated_` from the file size. The next step, `CutPartialRecord`, truncates anything past `(allocated_ + 1) * recordLength_`: those bytes are what a torn append leaves behind. The header written at the end of the reindex will then count exactly the whole records.

The replay must use the reindex's own `recordLength` and key lengths, not the header's. The header may be exactly what is damaged, and the reindex caller is the one who states the layout. Key lengths come from `TKeySpecs` through a small helper, `KeyLengths`. If the dialog file already has a reported problem, there is nothing to replay and the step is skipped.

When the journal is Unusable (random bytes in a record image, an unknown tag, an image cut short), I fail with `kRepairFailed`, and the dialog file stays untouched so it is not lost. The exception is when the caller passes the set-aside option, meaning a copy was kept. In that case the reindex proceeds and overwrites the dialog file as before. I will add that choice as a trailing `TLeftoverJournalUse` parameter defaulting to Replay, so existing callers still compile. Closing the journal goes under `KeptFailure` so a close error does not hide the real failure.

Callers need to decide whether to set a journal aside before they start, so `FbCheckJournal` gives the same verdict `FbReindex` would, without writing anything. It validates the arguments the same way the reindex does and answers None when no plain dialog file exists. Otherwise it opens both files read-only, examines the journal, and closes both while keeping the original status. If anything failed along the way, it answers None. Both entry points get a try/catch that calls `FailOnException`.

Tests should walk through several cases. A rewrite cut short must restore record 3, even with a header record length of 0 or 64. An append cut short must drop record 7 and restore the header. Random image bytes, an unknown tag and a truncated image must each be refused, with `FbCheckJournal` agreeing in every row. The existing fixture's dialog bytes start with tag 1 and key 0x7777, a key outside the keys, and would probably now be rejected. The fixture needs to hold a plausible index-page record of the old index instead, which the replay leaves out of the new index.